Every value type (Vec3, Mat4 and the rest) is an Object, so constructing, copying and destroying one sits on a hot path. The class comment promises that making an object sets its counts and flags in one store and that destroying one tests the flags in one load. Today the members are set one at a time, which gives several narrow writes, and the destructor's word-sized read of the flags can stall behind them. Construction and copying should write that header as a single block while keeping every value exactly as it is now.

Right now the default constructor relies on default member initializers: classid 0, refcount 1, inobjecttable, deleted and pushedtoscripts false, and flagpadding zeroed. The copy constructor copies classid, refcount, inobjecttable, deleted and userdata. pushedtoscripts and the padding fall back to their initializers, so a copy never carries the script mark. The compiler is free to emit these as separate narrow stores. The flags and padding form one eight-byte word that the destructor reads at once, and that load probably cannot be forwarded from several small stores still in flight. So the layout the comment describes delivers only half its purpose.

Where SSE2 is available I want one unaligned sixteen-byte store covering classid, refcount and the flag word. For the default case that store holds 0, 1, 0, 0 as four ints. For the copy I load the source's sixteen bytes and AND them with a mask. The mask keeps both counts and the low two bytes of the third int, which are inobjecttable and deleted on this little-endian target, and clears pushedtoscripts and the padding. The result matches today's copy. Without SSE2 I set the counts directly, zero the flag word with one memset and then copy the two flags. Hoping the optimizer merges member-wise stores is what the current code already does, so it is not enough. The default member initializers on these fields have to go, or they would run first and put the narrow stores back. That leaves the constructors solely responsible. I still need to check that no other constructor or placement path builds an Object without them. I'll also mark the default constructor noexcept.

The vector trick depends on the exact layout. The existing static_assert covers only the flag bytes, so I'll extend it to pin refcount at classid + 4 and inobjecttable at classid + 8.

The tests should check that a fresh object has refcount 1, all flags false and five zero padding bytes. They should also check that a copy of a source with pushedtoscripts set comes out with that flag false, keeps the counts and userdata, and has zeroed padding.